On Linux, when TMPDIR is unset or empty, the runtime's temporary folder is the shared /tmp, which every account uses, unlike Windows, where it belongs to the account. It should fall back to a folder that only the current user owns and can enter. The running program's path should also lose the kernel's " (deleted)" mark after the file is replaced.

Today temp_folder returns $TMPDIR when it is set and not empty, and "/tmp" otherwise, with no checks. I keep TMPDIR first and unchecked. Next comes $XDG_RUNTIME_DIR, taken only when it is absolute, a folder, owned by the current user, and closed to others. After that I use a "vordan-4417" folder in $XDG_CACHE_HOME, or in $HOME/.cache when HOME is absolute and exists. I make it with 0700 and accept it only if it passes the private-folder checks. The last fallback is "/tmp/vordan-4417-<uid>". I try the account's own folders before a per-uid name in /tmp because another account can create that name first. The function cannot fail, so a refused last folder is still returned. A refused folder keeps its mode.

current_exe_path also has to strip the " (deleted)" suffix.

The test should cover each fallback in a table: empty TMPDIR, a 0755 runtime folder (still 0755 afterwards), a runtime folder owned by another user (only possible as root), a runtime folder that is a file, is missing, or is relative, and a relative cache folder. It should also check that every folder made is 0700.